Today a P3PObject only reports to a bare indicator callback handed in by its host. The host has to build and keep the status window itself, so the window's menus, commands and cross-window state live outside the object that knows the page's verdict. Each browser window's P3P object should own its status window and keep it in step with navigation and checks. The host should supply only the drawing and the dialogs the window opens.

At present P3PObject holds a `CheckObserver& m_indicator`. It passes that observer to FormCheck::checkFormSubmission and to each PageCheck, and calls setIndicator on it directly when a navigation starts or a URL is not a web URL. Whatever sits behind that reference, including the menus and commands, belongs to the host. The status window's logic is already toolkit-free and is itself a CheckObserver, so P3PObject can own a StatusWindow outright. The constructor then takes a StatusView and a StatusPresenter in place of an indicator. I prefer this to keeping the observer reference and adding a second one for the window, because two references would let the indicator and the menus drift apart.

StatusWindow is built with `*this`, so it needs the owning object's browser, its last pending URL and its match store. I expose browser(), pendingURL() and statusWindow() as accessors for that. Member order matters: m_status comes after m_store and m_browser, so those exist when the window is constructed. beforeNavigate2 calls ensure() even when checking is disabled, so the window exists either way. startCheck shows it only once a web URL is actually checked.

Every host that built a P3PObject with an indicator has to change. The CLI drops its TerminalIndicator and reads the last state from a TerminalStatus, so its verdict now compares state names rather than enum values. A test should pin the JSON verdict and indicator fields for matched, unmatched and embedded-mismatch results, and the "Valid policy not found" tooltip after a top-level navigation.